The vorteltalk sources drift away from the project's formatting style. Stray blank lines linger, short definitions are wrapped when they would fit on one line, and long signatures are wrapped at odd points. Include blocks in nearby files are also out of order. Bring these sources back in line with the formatter so that later diffs show only real changes.

In the specifier source, an empty line sits after the opening of the anonymous namespace. The one-line helper slice is split over three lines even though its body fits on one line. The parameters of Specifier::rebuild break before locale, where the formatter fills the line up to group instead. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so every later edit picks up formatting noise.

I'll take the formatter's output rather than re-wrap by hand, so the result stays stable. The same pass touches the related files: it sorts the include blocks alphabetically by path, puts one enum key per line in the connector header, and re-wraps echoRequest's declaration and definition together so they match. Nothing needs a new test. I should only check that the reordered includes still compile and that the existing tests pass without changes.